Loading a background file currently accepts values that cannot be used as background frequencies or transition values. A zero, a negative number, an overflowing number such as 1e999, a row whose last value is not read, or a file with too few lines goes through without complaint, and the run goes on with nonsense in it. Such a file should be refused, and the message should name the file, the line and the position of the bad value, and say what that value read as, or which line is missing, so the user can find and fix it.

Right now `LoadBackground` reads the values into `m_bgFreq` and `m_bgTrans` and returns no refusal for these files. The test fixture's `Load` helper relies on that and asserts that nothing is refused. Some existing tests load rows taken from `kRowValues`, which contains zeros, so once zeros are refused those tests would fail at the assert even though what they check is how values are read. I want the stored values to stay exactly as read even when the file is then refused. That keeps those reading tests meaningful. So `Load` drops the assert, ignores the outcome, and its comment says why.

The refusal message should read "background file '<path>', line N: value K reads as X". For a file that is too short it should say instead "line N is missing". A value that does not parse reads as 0, so "some text" is reported as value 1 reading as 0. A final row without its trailing tab leaves value 4 unread, and it also reads as 0. Infinity counts as bad too. The number parser turns out-of-range input into inf or 0, and a background value of inf is as useless as 0. So the test must check that "1e999" is refused as inf, not just that values not above zero are refused. The message should show the value as read, not the raw text, since that is what the user needs to understand. I still need to look at how the number text prints inf and -1.

The new test first loads a well-formed five-line file and expects no refusal. It then runs a table of bad files, each paired with its expected message fragment, and checks that the fragment appears after the quoted path from `dir.File("bad.bg")`. Iterating over a braced list of `std::pair` means including `<utility>`. Each file is rewritten under the same name, so every case checks a fresh load.